The database library can only send statements inside the transaction it keeps open, and while a long statement runs on the server the caller just blocks with no chance to show progress. The upgrade now needs to make a copy of the store before it changes anything, and that kind of statement cannot run inside a transaction and may take a long time. We want a way to run one statement on its own, between transactions, with progress while it runs. Other parts also need the store's database name from the connection data, and must recognise the program's own sessions.

Today `Impl::Command` sends a text with `PQsendQuery` and then drains `PQgetResult`, which blocks until the server is done. The connection always sits inside an open transaction, so `ZQ_DB_ExecBatch` can't run statements that PostgreSQL refuses inside one, such as creating a database from a template. The caller also gets no control back during a slow statement, so it can't report progress. The "way back" copy a run makes first needs both of these things.

I'll give `Command` an optional `waiting` callback, defaulting to empty. When it is empty, nothing changes. When it is set, a new `AwaitResult` loop runs `PQconsumeInput` and `PQisBusy`, calls `waiting` and sleeps 30 ms until the result is ready. After that, `PQgetResult` no longer blocks. If `PQconsumeInput` fails, the connection is gone, so I record the failure through `Fail` and return false instead of looping. I chose polling on the same thread over a worker thread because the connection and the recorded error state aren't shared, and a callback keeps progress handling with the caller.

The new `ZQ_DB_ExecAlone` wraps the statement: COMMIT, then the statement with `waiting`, then BEGIN, so the library goes back to its usual in-transaction state. The tricky part is error reporting. The statement's failure has to survive the BEGIN that follows it, so I copy `native`, `text1` and `text2` before reopening and report them with `Fail` afterwards. If COMMIT or BEGIN fails, that failure is returned as `kDbError` instead, since the connection's state is then what matters. I could have had callers send COMMIT and BEGIN through `ExecBatch` themselves. But keeping the wrapper in the library means one place owns the transaction invariant.

`ConnDataValue` is currently private to the file. The session now needs the database name from its connection data, so I'm moving it out of the anonymous namespace as `ConnectionDataValue` and updating the connect code to use the new name. Its declaration has to go in the library header. The literal application name "kalu-upgrade" becomes `kApplicationName`, which still needs defining there. That way the way-back code can find or exclude the program's own sessions by name, and the test helper `WaitForSession` can wait for one. While I'm here, the five parameter setters repeat the same lookup-assign-return steps, so I'm folding them into `Impl::SetParam`. Behaviour stays the same: `kDbFailure` for an unknown parameter, `kDbOk` otherwise.

Some edge cases. A multi-statement text sent with `waiting` still works, because the loop waits only until the first result is ready and the drain loop after it collects every result. The callback runs on the calling thread between sleeps, so a slow callback only delays the polling. If it throws, the statement stays pending on the connection. The caller has to treat that as a lost session, and I need to check whether any caller lets it throw. The `roundTrips` count now goes up three times per `ExecAlone`, which is worth knowing if tests count round trips.

Tests should check several things. A statement that is refused inside a transaction, like creating a database from a template, succeeds through `ExecAlone`. The callback is called while the server works, for example on a statement that sleeps. A failing statement reports its own message and code, not BEGIN's. Afterwards the connection is back in a transaction, so a later write followed by `Commit` works. A connection terminated from another session during the wait should give a recorded failure, not a hang. Sessions should show up under the application name. Test databases should clean up the `_antes_` and `_fallida_` copies left behind.